Three comments in the Channel Overview window's code take too many words to say something simple. They cover why the window starts greyed, why each column is measured while it is built, and why the read waits a turn after the first show. A reader has to get through three-line explanations to learn one fact each time. Cut each comment down to a short statement of intent, keep the meaning, and leave the behaviour untouched.

The constructor disables the window with setEnabled(false) when the window is not offline. Before that call sits a two-sentence comment saying the read after the first show keeps the window greyed anyway, so starting greyed means one paint and nothing to grey later. In addColumns, after the part about letting painting and link reads run between columns, a comment explains that calling sizeHint on each column's frame polishes it and lays out its caption text. Doing that per column avoids doing it for all columns at once at first show, which the comment says stalled the event loop for several milliseconds. In showEvent, a comment explains why the read is deferred with a single-shot timer: so that layout and list filling never run in one turn, and so the window paints while the read waits for the headend's first answer.

The plan is to rewrite each comment in one or two lines that keep the reason. Greyed from the start, it paints once and leaves nothing to grey. Measured now, the column is polished and laid out here instead of all at once on first show. The read starts a turn after the show so layout and filling never add up, and the first paint comes while the read waits. I'll drop the millisecond figure and the headend mention because the short wording still covers the why. No code changes, so the existing tests stand as they are. I only need to check that each shortened comment still matches the code next to it.